Resetting the SSC state for a new compile in the same process leaves the timing engine's kept constraint reads in place. Their texts, netlist keys and constraints can hold megabytes of memory, and a stale read could carry over into the next compile. The reset should drop these reads and free that memory, so that each compile starts clean.

Today kavu_ssc_reset_state() resets the switches and the synchronizer state, then calls ssc_forget_posted_warnings() so that the constraint-file warnings post again. The engine also keeps up to two recent constraint reads, each with its text, a shared netlist key and the parsed constraints, for reuse when the same file is analysed against the same netlist. Nothing in the reset clears those reads. A new compile therefore inherits up to 16 MiB of cached reads from the previous one, and the record of which reads have been seen stays as well.

The engine file is adding ssc_forget_kept_reads() beside ssc_forget_posted_warnings(), described as dropping the kept reads and their memory for a new compile. I'll call it straight after the warnings are forgotten, and widen the header comment's list of state this reset clears to include the kept reads. Freeing the memory is a separate job from the warnings' once-flags, so it needs its own call. A test should check that ssc_kept_read_bytes() is zero after a reset.